Names read from data files, such as symbols or file names, can arrive in a legacy encoding or hold stray bytes. When such text is written into XML or JSON output, invalid UTF-8 makes the document malformed. Text going into those formats needs to be made valid UTF-8 first. Each bad byte should be visibly replaced rather than dropped, and valid text should pass through unchanged.

The text helpers in the reader namespace already escape control bytes for messages (shown), but nothing checks UTF-8 validity. I want a validator that follows the strict well-formed table rather than the loose "lead byte plus continuation bytes" rule. Under that table, C0, C1 and F5–FF never start a sequence. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. Every other second byte is 80–BF. So I check the second byte against a per-lead range, then check the remaining bytes for the 10xxxxxx pattern, and reject a sequence that runs past the end of the text.

When no valid sequence starts at a byte, I emit U+FFFD and advance by exactly one byte, then resync at the next byte. That is also why I expose the sequence length separately in the header, with cstddef included for size_t. Tests should pin down pure ASCII and valid 2/3/4-byte characters passing through unchanged, and E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a truncated trailing E2 82 each turning into U+FFFD per offending byte. Callers that write XML or JSON probably still need a look so that they route names through this.